RC4 encryption and decryption on x86 and x86-64 runs slower per byte than it should. Each keystream byte depends on the one before it through the index j, and on these processors that serial chain ends up longer than its arithmetic requires, so bulk throughput is held back. I want the x86 build to produce keystream bytes faster while giving exactly the same output as today. That includes continuing correctly across calls and around the wrap of i at 255. Other architectures must keep working unchanged.

Rc4Crypt keeps i and j locally and XORs the keystream into the buffer one register-sized Word at a time. NextKeyByte does one step. It loads S[i] through a pointer the caller has already advanced. It adds that to j, masks to a byte, loads S[j], stores both values back swapped, and returns the output byte. The caller special-cases i == 0xFF and otherwise runs up to the end of the table, so i never needs masking inside a run.

The real serial dependency is j = (j + S[i]) & 0xFF. The next step's load of S[i+1] does not depend on j at all, but the compiler emits it after this step's stores. One of those stores goes to S[j], and its address is only known once the chain has produced j. A load that follows a store with an unresolved address may be held back by the memory-disambiguation hardware. Once the predictor has seen the two collide, it keeps holding them. When that happens, the S[i+1] load lands on the critical path, and every step pays a load latency on top of the add and mask.

My fix is to read S[i+1] before this step's two stores and carry it as ti into the next step. The value read early is stale only when this step's j equals i+1, about one step in 256. In that case the correct value is the ti just stored there, and a compare and branch fixes it up. The branch is almost never taken, so prediction keeps the compare off the chain. A compiler would likely turn that into cmov, which puts the compare back on the dependency, so I write the step as inline asm with the branch spelled out. The byte stores need operands with byte sub-registers, hence "q" on ti and tj. In 32-bit mode that leaves only four candidates, which should still be enough for two. All of this is x86-only behind a macro, and other targets keep the existing loop under #else.

Because j now indexes memory directly inside the asm, I make it std::uintptr_t. That avoids a zero-extension on 64-bit. NextKeyByte's reference parameter changes to match, and the single-step and fallback paths still compile with it. The state is written back through a cast to unsigned char as before.

The bounds need care. The fast run is taken only while i < 0xFE, with run = min(remaining, 0xFE - i). That keeps steps i+1 through i+run at or below 0xFE, and the last read-ahead at i+run+1 at or below 0xFF, inside the table. That final read-ahead is simply discarded. When i is 0xFE or 0xFF, a single masked step handles the wrap, and the outer loop then re-enters the fast path from index 0. When j equals i itself, both stores hit the same byte with the same value, so the swap stays correct. The Word loop unrolls across one Word, and a byte tail covers whatever remains of the run.

Tests should compare output against published RC4 vectors and against the generic path. They should cover lengths of 0 and 1, odd lengths, lengths that cross the 0xFE/0xFF boundary, and streams long enough to hit j == i+1 many times. Splitting one stream across several calls at awkward offsets must give identical bytes and identical final i and j. Both the 32-bit and 64-bit x86 builds need to run these tests.